Every asynchronous GET, such as each picture a page loads, starts its own thread with its own HTTP client. Nothing is reused, so each fetch opens a fresh connection and the number of threads has no limit. Asynchronous fetches should go over kept-alive connections when they can, and use a bounded number of workers. Every picture must still arrive whole, even when the server closes an idle kept connection.

Today GetAsync allocates a THTTPAsync that frees itself when it ends. It writes the request fields straight into that object's TNetHTTP client, sets OnRedirect on it and hooks OnTerminate so that AsyncDone runs on the GUI thread. A raw async_ pointer stays valid because the thread lives until its completion has run. AsyncDone reads the response code, text, content type and length out of the dead worker's client, then copies its memory stream into InputStream. Because the client belongs to a single fetch, its connection dies with it. That is the root of the problem.

I want to separate what a fetch is from who runs it. A THTTPAsyncFetch describes the request (URL, request header fields, redirect handler, memory limit) and carries back the result fields and the body. THTTPAsync::Submit hands it to a pool of workers, and each worker keeps its client so a later request with a matching ConnectionKey can reuse the live connection. For this, SetRequestFields must take a TNetHeaderInfo so the synchronous client's Request and the fetch's Request share one path. The connection no longer owns the fetch's lifetime, so async_ becomes a shared_ptr. The worker holds the fetch until OnDone returns, and the destructor still calls Stop. Because the fetch is dropped right after AsyncDone, a memory input stream can swap in the bytes instead of copying them. The header comment and the forward declaration need updating too. Tests should check four things: sequential fetches share one connection, chained concurrent fetches never exceed the worker limit, the bytes arrive intact, and a server closing an idle kept connection loses no picture.